A run restarted from a restart file does not carry on exactly as the uninterrupted run would have. The restart file keeps the current state but not what the time loop was working with: the old level of the unknowns, the increments of the current one, the auxiliary values, the gravity in use, hysteresis values, and the step-control values such as the next step size, tolerances and recent convergence history. A restarted run should resume bit for bit. Restart files written by earlier versions must still load. A mismatched pair of files must stop the run with a clear message.

Today `run::write_restart_files` writes the restart file (`small_save.dat` in the small test problem) and an outputs save file, and `run::read_restart` reads it back and returns the saved time. The existing round-trip test compares the current state with plain `EXPECT_EQ` on doubles. Nothing saves the working values the time loop carries from one step to the next, so a restart rebuilds them or starts them fresh. The restarted run then drifts from the continuous one: the step size sequence, the divergence history and the flux corrections differ. So does the old level of the unknowns. I want these saved beside the restart file and read back as the run had them.

I will keep them in a separate step file next to the restart file rather than extending the restart file's own layout. That way a restart file from an earlier version, with no step file beside it, still reads. The reader then reports that there is no step state, and the caller falls back to what it does now. I will pass the loop's values to the writer as a bundle, with null meaning "not available", as the existing `nullptr` argument style suggests. The reader takes the saved time from `read_restart` so it can check that both files belong to the same step. The outputs save file should list the step file, so a user can see which files form the set.

The second array has to be stored as the increments it holds, not recomputed from a difference of unknowns. Rebuilding it from `unk` minus something would lose low bits. Every value must survive exactly, and that includes signed zeros, values near and below the smallest normal ones, and repeating fractions like thirds. Whatever encoding I use has to round-trip those. The gravity array holds the value in use and the value as given. The one that matters for resuming is the one in use, `grav[0]`, so that is what has to come back exactly.

If the step file's step and time don't match the restart file, and there is no earlier step file to fall back on, the run must stop. The message has to name both files so the user knows which pair is wrong. It goes to the echo listing on unit 111, with a line like "Error: the step file and the restart file small_save.dat are out of step" followed by the step file's step and time in the listing's number format. Whether an older step file is kept as a fallback still needs checking in how I rotate files on write.

The test needs to compare bits, not values, because `EXPECT_EQ` treats -0.0 and 0.0 as equal. A small helper that copies a vector of doubles into 64-bit integers with `memcpy` does this, which is why `<cstdint>` and `<cstring>` come in. The small problem also needs the step-related arrays sized: one dimension, two gravity entries, four auxiliary values, one of each hysteresis array.

The test should pin down three cases. First, a full write then read gives back every array and every step value bit for bit, the step file exists, and the outputs save file names it. Second, a directory holding only the restart file yields no step state and the run succeeds. Third, a step file written at step 9, time 4.0, placed beside a restart file from step 7, makes the run fail, and the listing names both files, including "small_step_save.dat: step 9, time   0.400000E+01".